Theme widget readers only work when the widget sits on the full editor canvas. Loading theme XML onto any other canvas type makes the readers refuse the element. Elements should read onto any canvas, so that theme loading is not tied to the editor's one concrete canvas class.

Today the readers in this file, zuText::readXml and zuNumber::readXml, take a Canvas pointer from readWidgetElement and return early when it is null. readWidgetElement finds the canvas through canvasAbove, which walks up to the first object named "background" or unnamed and then qobject_casts it to Canvas. Anything that is not a Canvas gives null, so the element is refused. The common reader path is where the type is narrowed, so that is the cause.

I am changing canvasAbove, readIdentity, readWidgetElement and readDone in themexml to take and return CanvasBase. Then every kind's reader, including these two, has to hold a CanvasBase pointer. Each file's include moves from canvas.h to canvasbase.h. I am not casting back down to Canvas at the call sites. Whatever readDone and readIdentity need, such as installing the event filter and drawing ids, probably has to live on CanvasBase, and I still need to check that. A test should load a text or number element onto a canvas other than the editor's and confirm it is read rather than refused.